Several viewer UI tests each build their own main window over a generated delivery. They each construct frmMain with an apps directory, install a headless importer, and walk the folder tree by display names. These copies have drifted apart. One calls ImportHeadless unqualified, and the photo window test stops on the first missing name. I want a single shared way to open the window and find a tree node, so the tests stay consistent and are easier to write.

Right now MainWindowTest::Open makes a frmMain over RV_BIN_DIR "/apps" and copies the delivery path into a string. It then installs an importer lambda that calls ImportHeadless with the captured folder and Adjust. Node starts at the TreeModel's RootIndex and, for each name, scans the rows for a matching display string. It returns an invalid index if any step finds nothing. The grid, search panel, photo window, view check and option window tests repeat the same steps. Some pass an empty apps directory, some pass no Adjust, and the option test keeps the window on the stack.

I'll pull both pieces into a shared header in tests/viewer_ui. One factory takes the delivery, an optional Adjust, and an optional apps directory that defaults to the RV_BIN_DIR path. It returns a unique_ptr<frmMain> with the importer already set. One tree lookup takes a FolderTreeModel reference and a QStringList path. Returning a unique_ptr suits most callers. The option test will hold the pointer and bind a reference so its body stays the same. The photo window test uses QVERIFY2 per path name today. It will check only the final index, so a failure will no longer say which name was missing. That is acceptable, but I should note it. In this file Node becomes a one-line forward to the shared lookup, and Leaf keeps calling Node. No new test is needed, because the existing tests exercise the shared code through every caller.